With 100 000 quotes, the quote lists and the payment follow-up are slow to rebuild. Every refresh of a live query goes back to SQLite and re-reads and re-decodes every row, even when almost nothing has changed. The jobs on the database worker should be able to answer from records already held in memory and kept in step with the file, and fall back to SQL when those records are not ready.

Today a Session only wraps the SQLite::Database, an optional shared statement cache and its own local cache, plus the savepoint depth and counter. A request such as patientsAvecDevis, tousLesDevis or suiviPaiements receives nothing but the Session, so it has no way to reach anything the connection keeps besides the database and the statements. The worker is going to own a Miroir, an in-memory copy of the patient, quote and payment tables that an SQLite update hook keeps current. Each request then has to find that Miroir through the Session it already gets, without its signature changing.

So Session gets a third constructor argument, a Miroir pointer that defaults to nullptr, and an accessor. A forward declaration of Miroir is enough, so the header does not pull in the miroir header. Sessions built without a mirror, such as in tests or one-off jobs, behave exactly as they do now. Callers must treat null as "use SQL". Travailleur::session passes &m_miroir. A test should check that a request returns the same rows with and without a mirror, and also after writes made during a job.